Moving a pure level control during play (oscillator trim, master level, and the HPF and BPF delay sends) should glide to the new gain over about 5 ms rather than jump and click. That glide runs on the audio thread, so it must never allocate or free memory there, even when a move arrives in every block and glides start and end inside the measured span. This needs to be checked.

The real-time suite already counts allocations around ordinary playback and around program changes. The four level stages are now ramped on the audio thread, with a glide started by each move. Nothing yet counts allocations while those glides are actually running. The risk is that starting, retargeting or ending a glide does some hidden work that allocates, such as resizing a buffer or a sample-rate dependent setup. The other tests probably never hit that, because they don't move these parameters in mid-play.

I'll add a test next to the existing ones and follow their pattern. It starts the engine, plays a note, and enables the delay so the send stages carry signal. Then, inside an AllocationScope, it runs 40 blocks and sets all four indices to random values before each one. That way glides begin, get interrupted mid-way and land inside the scope. The test asserts zero allocations and zero releases, plus finite output. It is guarded by MORVELITH_COUNTS_ALLOCATIONS and skipped otherwise, like its neighbours.